Two tests in the data-file test suite, the one checking that a replaced file keeps its group and the one checking that a new file gets what its folder gives any new file, each spell out the same list of three ways a file gets written: rewriting its bytes, rewriting it as part of a set, and copying it from a source. The list is duplicated and differs only in the target path. When another writing path is added, or one changes, both copies have to be edited by hand and may drift apart. I want one shared list of every writer that these tests, and future ones, walk through.

Today each test builds a local array of pairs, a label and a std::function<bool()>, with the lambdas capturing by reference and calling datafile::rewriteBytes, datafile::rewriteSet and datafile::copy. The source is always path("quelle.dat") and the content is always "neu\r\n". Only the target changes: path("a.dat") in one test, path("geteilt/a.dat") in the other. So the lists are the same except for one argument. That duplication is what I want to remove, so a new writer added once gets checked in both places.

I'll put a free helper in the anonymous namespace next to targetOfTemporary. It takes the source and target as QString and returns a std::vector of the same pair type. I give the type a short alias so the call sites and the helper agree on it. The lambdas capture by value, not by reference as they do now, because the helper returns the vector and the QString parameters are gone by the time a test calls the functions. A reference capture would dangle. The vector itself is a temporary in the range-for, and its lifetime is extended for the loop, so iterating it directly is fine. I use a vector rather than a C array because an array can't be returned by value. The labels stay the string literals "rewrite", "rewriteSet" and "copy", so the SCOPED_TRACE output reads as before.

One quirk to keep in mind: the helper always writes "neu\r\n", and copy only produces that content if the caller has already put those bytes into the source. I'll say so in the comment above the helper. Both tests already call writeBytes("quelle.dat", "neu\r\n") before the loop, and that stays. Any later test that uses the helper for copy has to do the same. I also need <vector> included. <functional> is probably already pulled in, since the tests used std::function before. It's worth a quick check.

Behaviour of the tests shouldn't change. The group test still skips when not root, still resets a.dat and chowns it to group 65534 before each writer, and then checks the group. The ACL test still removes geteilt/a.dat before each writer and expects write() to succeed. What I want to confirm is that each writer still runs under its own trace label against the right target path.